The CSW pulse form that the tests build from a list of tape blocks drops the end of the signal. When the last data block has no pause and ends in a run of one or two 0-bits, nothing carries that run, so its final edge is lost. There is also no closing pulse to mark where the tape ends. The expected CSW form should end with the pending run's pulse and then one pulse of a cell. The checks against it should account for that final pulse.

Today `csw_form` walks the blocks and emits, for each one, the pilot pulses, the sync of 11 samples, the data pulses from `data_pulses(words, words.size(), true)`, and the pause as a single pulse when `pause_ms` is nonzero. A final run of one or two 0-bits gets no pulse of its own, because the next pulse is expected to carry it. After the last block there is no next pulse, so a tape whose last block has no pause silently loses that run's edge. The tape also just stops, with no pulse that ends it. I'll keep track, across blocks, of the run that is still open: zero if the block has a pause, otherwise `unsent_run_samples_of(words)`. After the loop I push that run if it is nonzero, then one 11-sample pulse if anything was emitted at all. A block with a pause clears the pending run. An earlier open run is always carried by the following block's pilot, so only the last block's matters. An empty block list stays empty.

This matches what `pulse_form_of` and the timed-pulse reader now assume: the last pulse is not followed by an edge. In the libspectrum test, the CSW edge count therefore becomes one more than the per-block and per-pause sum. That extra edge is the boundary where the pending run ends, so I'll relax the equality to `csw_edge + 1` and say why in the message. A test should cover both cases: a last block of no pause ending in a short 0-run, and one with a pause.